The record lists have two display problems. Column widths are fixed pixel counts chosen for a small dialog font. When the user or system picks a larger font, columns stay narrow, and both headers and typical cell texts (such as a "12-31 23:59" date or the "Originator" header) get cut off. The sort arrow also comes from the stock Qt header, which looks different from the rest of the program's list headers. Columns should open wide enough for their header and usual contents at any font, and the list's own header should draw the sort arrow.

Right now XBaseListCtrl::SetColumns resizes each header section to exactly m_columns[i].width. Those widths were tuned for a small dialog font, so they never grow. With an 18-point application font the header text and common values no longer fit. I'll scale each width by the font's averageCharWidth relative to 5 pixels, and clamp the factor at 1.0 so small fonts never shrink a column below its designed width. Scaling alone can still fall short for a long header, so each section also gets at least horizontalAdvance(header) plus 20 pixels for padding and the arrow. I'm keeping the existing per-column width table rather than computing widths from the data. Reading rows just to measure them would defeat the cursor's lazy reading, and an empty list has nothing to measure anyway. Saved layouts from XLayoutSettings are applied after this step, so widths the user has stored should still win.

For the arrow, I'll install CSortHeaderCtrl as the horizontal header in the constructor, before the other header settings run, so those settings apply to the new header. I'll drop setSortIndicatorShown, since the custom header draws its own arrow. SetSort keeps calling setSortIndicator, which preserves sortIndicatorSection and sortIndicatorOrder for existing code and tests. It also calls SetSortArrow on the header so it knows which column and direction to paint. The static_cast is fine because the constructor always installs this header type.

Tests need to pin down three things. Under a large application font, a hot-deal list's first column must be wider than "12-31 23:59" and column 7 wider than "Originator". After SetSort on an empty list, the header must be a CSortHeaderCtrl reporting SortColumn 3 and ascending, and nothing should be read. The inventory width test can no longer hard-code 40 for an untouched column. It should compare against the width the first list opened with.